When a WebKit view's page process dies, whether it crashes or the system ends it, nothing reacts. The rest of the program never hears about it, and messages sent to that browser go nowhere and never get an answer. The program should be told which browser lost its page while the browser itself stays open. Sends to that page should be refused until a new document loads.

Right now ClientBase::Track hooks close, destroy and key-press on each view but not web-process-terminated, so a crashed page passes silently. Observers of ClientBase can already learn when a browser leaves the Manager through the removed hook. I'll add a matching page-gone hook keyed by browser id. OnPageGone looks the view up in hosts_ and calls the hook only if the view is tracked and a hook is set. That way a view that was already untracked, or a program that never sets a hook, is simply skipped.

This is separate from removal on purpose: the browser is not closed, only its page. On the browser side, WebKitBrowser also listens for the termination and marks the page gone. It clears that mark when load-changed reports WEBKIT_LOAD_COMMITTED. SendProcessMessage then checks PageAlive instead of detached_ alone. The three signal handlers have to be disconnected both in Detach and in the destructor's release lambda. Tests should check that the hook gets the right id, and that sends are refused after termination but accepted again after the next commit.